Control keys, the names such as "b_Darbuotojas(0)" that pick out a form control, are passed around the registration tables as bare C strings. Only a "// control key" comment tells them apart from any other text, so a wrong string or a missing key can slip through unnoticed. I want these keys carried as a distinct kind of value that says what it is, without changing which controls the tables point to.

Today the kind layout's first_field, FrameCaption::frame, HandBackField::combo and tab_order's span all use const char*. So do the sort-key specs, fill steps, aux combos, list frames and caption and copy rules elsewhere. Meaning lives in comments, and "no key" is sometimes nullptr and sometimes "". I will introduce a small Control_key type in its own header and use it in all these fields. It has to keep working as a constexpr table entry built from a string literal or nullptr. It also has to test as a boolean, as in key_names_combo's null check. It needs c_str() and first-character access for the caption rules, where an empty target means the slot's employee combo, and it must pass to control_by_key.

A plain std::string_view alias would lose the null-versus-empty distinction those checks rely on. I prefer a dedicated type over keeping raw pointers even though the tables are constexpr. Some call sites need care. A ternary that mixes a literal with a key needs an explicit Control_key. write_to can take a std::string_view. The tab-order vector element type changes together with the span it returns. Tests should show that each kind still finds the same controls. That covers tab order, the first field after "Naujas", the recipient combo, and the empty caption target that resolves to b_Darbuotojas(n).